The VST3 plugin editor view is tested only on X11. The Windows build should be checked too: the view attaches to a host HWND, animates on its own timer, and reports a drag of the "Decay" control as one begin/perform/end gesture. Both tests should share one recording component handler rather than keep their own copy.

The X11 editor test defines its own component handler, vst3view::Handler, inside its file. It records begin and end calls, folds a run of performs for the same parameter into a single entry, and keeps the last value. The Wine test for the Windows build needs the same recorder to check that a drag through the HWND view turns into one gesture. Copying the struct would give two versions that could drift apart. So I move it into the shared vst3host header as EditRecorder, next to processInPlace, and add the string include it needs, since it builds its entries with std::to_string. The X11 test then includes that header and uses the shared type. The body stays the same, including the perform-collapsing rule, so the X11 expectations don't change.

The Windows test should pin down several things. Before attaching, the view reports support for HWND and not for X11EmbedWindowID. Attaching creates the editor child window. A press, move and release yields exactly "begin 0", "perform 0", "end 0". The last value matches getParamNormalized(0). removed() destroys the editor window.